With line wrapping on, copying a run of plain text can go wrong near the end of the input. When the column is already past the wrap column and no bytes remain, the copy may look one byte past the end of the text. It may also break a line even though it copied nothing. Output must stay within the input and match what the tokenised path would write.

In CopyPlainRun the limit starts as the bytes remaining. When wrapColumn - column is smaller, the limit becomes that value, but never less than 1. If the column is beyond the wrap column and nothing remains, that difference is negative, so the limit becomes 1 while 0 bytes are left. The conversion loop may then read a byte that is not part of the input. I keep the remaining count in its own variable and clamp the limit to it after the wrap adjustment. That keeps the "at least one byte" rule for making progress without letting it run past the end.

The tail test has a similar gap. The old check calls WrapLine and continues whenever count equals limit and the column is at or past wrapColumn, even when count is 0. That inserts a line break with no text copied. I make count > 0 && count == limit the outer condition and wrap only inside it. A zero-length run now falls through to the non-plain handling, as the second old branch already intended. Tests should render text that ends in a plain run while the column is past the wrap width, ideally under an address sanitizer. They should also check that no extra line break appears and that output matches the byte-by-byte path.